The benchmark runner drives the main window, which includes a web view, but it does not prepare the web engine the way the application does before the QApplication is created. The bench scenarios need that setup so they run as the real app does.

The benchmark's main sets QT_QPA_PLATFORM, defaulting to "offscreen", and then constructs a QApplication, because some scenarios drive the main window. That window probably holds a web view. Qt WebEngine has to be configured before the application object exists, and the app does this through prepareWebEngineForUser in app/Platform.h. The bench skips that call. So any scenario that builds the window may fail, warn, or behave unlike a user's run. The select scenario now also sorts the message list and searches it, which keeps the window in use for longer.

I reuse the app's own helper rather than copying its settings into the bench, so the two cannot drift apart. The call belongs after the platform variable is set and before QApplication. I should check that the helper works with the offscreen platform. A test should pin down that a scenario building the main window starts up and reports its figures.